The panel keeps its own copy of each knob's caption, read-out unit name and parameter ID. This duplicates what the processor's parameter definitions already say, and the two can drift apart. The panel should take captions, units and section titles from the one parameter table.

Right now QuenfieldGUI declares a KnobDescription struct and a 21-entry knobTable. Each entry holds a caption, a "name" that picks the read-out's unit, and a ParameterIDs string. The section boxes also hard-code their titles ("Input", "Tone", "Compression" and so on). All of this repeats information the processor side should own, so renaming a parameter or changing a caption means editing two places. The processor now has a Parameters table with an Index per parameter, an id(), and sectionName(). I'll reduce the panel's knowledge to an ordering: a std::array of Parameters::Index called knobOrder, still with numKnobs entries. Each knob is named after its parameter's ID, and its caption and read-out come from the table. I'm keeping an explicit order instead of iterating the table, because the four bypass switches have no knob and the panel layout order matters. The "Levels" meter box stays a literal because it isn't a parameter section.

The header needs to include processor/Parameters.h. The implementation file drops ParameterIDs.h, and the knob setup has to read captions through Parameters. Tests that went through knobTable.parameterID must map each index with Parameters::id. Those tests should still check that every knob moves only its own parameter, and that knob count plus four equals Parameters::table.size(). Other users of ParameterIDs, such as the host-side validation tool, switch to Parameters::count and Parameters::id.